Every query on a Postgres connection is parsed and planned anew each time it runs. A batch runs the same few statements about a thousand times, so that work repeats needlessly. Repeated statements should reuse their parse on the same connection, and results should not change.

Right now PgConnection::query sends its SQL text through PQexecParams on every call, so the server parses and plans the statement each time. A batch calls a handful of fixed statements over and over, so almost all of that work is repeated. I want each distinct SQL string prepared once per connection and then run with PQexecPrepared. A per-connection map from SQL text to a generated name ("s" plus a running count) does this. The map has to live on the connection, because prepared statements belong to a server session. Taking const std::string& lets the map key on the text directly. It also lets callers such as PostgresStore::load pass personQuery("$1") without calling .c_str(). Other callers probably still need a look.

Edge cases. If PQprepare fails, check presumably throws before the map entry is made, so a later call retries the prepare. A prepare inside an aborted transaction would fail in the same way. Names come from the map size, so they stay unique while entries are never removed. Tests should pin down that repeated identical queries give the same results as the first call, and that different SQL strings get distinct statements.